The simulation class and its handlers still carry form-designer names: Form1, Command2_Click, Command9_Click, voda1. These say nothing about what they do. The exercise should read in domain terms: filling and draining the water tube, the water column. That keeps tests and scripts readable, and it keeps them in step with the renamed simulation.

This header defines NestingHost, a FlowHost used to nest flow-cycle invocations. It holds a Form1 pointer. At each level it drains the left tube by calling Command9_Click while scene.voda1().height exceeds 2000. Then it calls Command2_Click to pour in again, which restarts the flow nested inside the running one whenever the tap is open. Once it reaches its depth it calls noteWindowClosed. The simulation class is becoming Exercise, and its header changes accordingly. The handlers become fillWater and drainWater, and the scene accessor voda1 becomes water. This host would stop compiling unless it follows, so I switch the include to sim/Exercise.h and update the pointer type and the three calls.

The behaviour must stay exactly as it is: the same 2000 threshold and the same drain-then-fill order. I keep the member name `form` to keep this edit small, even though ScriptedHost renames its member to m_exercise. Whatever tests drive NestingHost should still reach the same deepest nesting count as before, and that is what I'd check. Other users of Form1 across the project probably still need a look too.